The file-helper tests have split into many tiny cases. Each one makes its own temporary folder and checks only one or two things. Writing over a file, writing or making folders through a regular file, reading a missing file, and how links count are all tested separately, even though they use the same setup. I want fewer, broader test cases that still check every expectation they check today. Each case should read as one coherent story, and nothing should lose coverage. The settings tests are being merged the same way, so both suites should end up in the same shape.

Today the files suite has four cases that each build a TempDir. One writes a text file twice and checks that only one entry remains. One writes a plain file and expects WriteTextFile into "plain/inner.txt" to fail, then checks that reading a missing file gives an empty string. One checks that MakePath creates nested folders and refuses a path through a file or an empty path. The last makes a directory symlink and a dangling symlink and checks PathExists and IsDirectory on them. Separately, ProgramFilesAreReadOnlyWhenRegularAndWithinTheLimit already works with a "link.txt" symlink in its own folder. None of these checks needs a fresh directory, so the split only repeats setup.

I plan to fold the write, write-through-a-file, MakePath and missing-file checks into the first case, and rename it so the name says what it now covers. Order matters here. The entry count of 1 has to be checked before MakePath creates "a/b/c" and before the helper file is written, or the count would be wrong. After that, one regular file called "file" is enough for both failure paths. WriteTextFile into "file/inner.txt" and MakePath of "file/sub" should both return false. MakePath("") stays false, and ReadTextFile of "missing.txt" stays empty. Reusing one file for both failures is simpler than keeping separate "plain" and "file" names.

The link checks fit naturally at the end of the program-files case, because that case is already about how links are treated. I will add a short comment so the intent is clear. The new names "real", "link" and "dangling" do not clash with "plain.txt" or "link.txt" already in that folder. "nowhere" must not exist, so the dangling link really is dangling. I could instead merge the link checks into the first case, but that would mix them with the write tests that count entries. Putting them with the other link behaviour keeps each case about one theme. The case name grows to mention that links are no folders.

Inside the files, MakeDirs can be called as test::MakeDirs, because the file does using namespace dd. WriteFile is already pulled in by name. So the dd::test:: prefixes can go for consistency. This is only a tidy-up and does not change behaviour.

The settings suite gets the same treatment. The failed-write check moves into the mass-delete-guard case, which now also checks the exact saved text, including the guard line, and that SettingsSpeichern returns true. Settings there is built with four values, which I should keep in mind when reading that case. The test that matters is that every assertion from the removed cases still exists somewhere, in an order where it still holds. The production helpers themselves stay as they are.